Converting pixel frames into the Z map is slower than it should be. Each frame's line, with its left and right extensions, is written into the map one frame at a time. Because the map is stored column by column, every frame touches every column and scatters its writes across the whole map. The initial clear and the final gap fill also each sweep the entire map separately. The conversion should produce exactly the same map, cell for cell, but with memory access that stays local, so large frame counts convert noticeably faster.

Today convert_Pxl2Z clears the whole map with fillMap and then walks the frames. For each frame it builds a line of features and calls drawZFrame. That draws the interpolated segments between consecutive features, a left extension from column 0 up to the first feature, and a right extension from the last feature to kColumns - 1. At the end gapFillMap sweeps the whole map. The map is indexed as zMap[column][raw], so one frame writes a cell in nearly every column. Each of those writes lands in a different column array, so the access pattern strides across the full map once per frame. That is the cost I want to remove.

My plan is to change the loop order. I first collect every frame's features, together with the per-frame values drawZFrame derives: the left offset and slope from the first two features, and the right slope from the last two. Then I go column by column. For each column I clear its cells to kNoValue, write every frame's contribution to that column in frame order, and gap-fill just that column. Later frames still overwrite earlier ones within a cell. A single frame only ever writes one value, so where its own writes collide, as at shared segment endpoints, the order does not matter. Each cell therefore ends up as it did with frame-by-frame drawing. I prefer this to a cache-friendlier tiling of the existing loop, because the per-column fill and gap fill can then run while the column is still hot.

For a given column, each frame has three cases. A column left of the first feature gets only the left extension. Otherwise I draw every segment whose span includes the column, meaning f[s].column <= c <= f[s+1].column, using the same double slope and truncation as before. If the column is at or past the last feature, the right extension is drawn too, with k = c minus the last column, as before. The bounds stay as they are: kImageRaw - 1 for segments and kMapCells - 1 for extensions. To avoid rescanning segments, each frame keeps a cursor that only moves forward. This relies on the columns being visited in ascending order exactly once, so the drawing step must not be reused out of order. Frames with fewer than two features are dropped up front. That matches the old behaviour: with one feature there are no segments, and the early return skipped the extensions. With none there was nothing to draw.

The old code writes the frame's lines before the early return, so I need to confirm the early return is truly equivalent for size 0 and 1. It is, because the segment loop starts at n = 1. Features are pushed in increasing column order within a frame. Duplicate columns would divide by zero in both versions, so I am not changing that behaviour.

I also need to check fillMap and gapFillMap. Replacing them with a per-column std::fill to kNoValue and fillColumnGaps(zMap[c], kMapCells) is only equivalent if fillMap really fills with kNoValue over kMapCells cells per column. Likewise, gapFillMap must treat each column independently along raw, with no cross-column interpolation. If gapFillMap looks across columns, this approach breaks and needs rethinking. I probably have to add fillColumnGaps as a single-column helper, or extract it from gapFillMap. One cost is that all features are copied into one buffer, up to the frame count times the columns, which seems acceptable.

A test should compare the new output against a reference frame-by-frame drawing on randomized inputs. The inputs should include overlapping frames where a later value must win, single-feature and empty frames, features at column 0 and at the last column, steep slopes, and raws that fall outside the valid ranges. The maps should match exactly, gap-filled cells included.